When an allocation fails while the counter context builds its metric dictionary, the metrics made so far leak. A metric being added can also be lost without being freed. Any out-of-memory failure during the build should leave nothing allocated, so the failure-injection sweep can run without reporting leaks.

In `addOneMetric` the dictionary takes a raw `Metric*`. A duplicate name deletes it, but if `emplace` itself throws, nothing frees `m`. `registerMetricDict` has the same kind of gap. It calls `deleteOneMetric`, which probably erases and frees the old entry. Only then does it `new` the `ExprMetric` and emplace it. If that `new` fails, the old entry is already gone. If the `emplace` throws, the new metric leaks. I am keeping the raw-pointer dictionary because changing its ownership model would touch too much. Instead I hold each new metric in a `unique_ptr` and release it only once the dictionary owns it. For expression metrics I also build the replacement before removing the old entry. A failure after the removal still leaves that name missing, but nothing leaks.

Entries that are already in the dictionary are only freed by `~Context`. So the Context constructor has to catch any failure from the registration steps, unregister both dictionaries, and rethrow. `registerPerfCounterEvent` needs the same allocate-first treatment. The sweep that fails the first, second, and later allocations must pass with no leaks. Because the first build makes a great many allocations, the sweep's step should grow past the first few values of n so it stays affordable.